The test line history misjudges which slow units can never be reached. Its check ignores the time the request spends crossing the line and the unit's silence before replying. Borderline units are therefore expected to connect when every attempt's wait actually runs out first. Tests then fail or mislead, so the judgement should match when a reply can really start.

Today LineHistory::Unconnectable() looks at the plan's first unit. It calls the unit unconnectable when it is slow from the start (slowFromUs == 0) and its slowUs plus slowJitterUs plus the gateway delay reach the total wait: 1000 × CCommsManager::kAttempts × OwedReplies::kReplyWaitMs. The gateway delay is twice maxUs when the gateway is on, otherwise zero. That treats the reply as starting the moment the request is sent. In fact the request must first cross the line and the unit then keeps 3.5 characters of silence, so the earliest start is later than the check assumes. Near the edge, the history predicts a connection that cannot happen. This matters more now that the comms manager waits for a slow unit's owed replies before asking a lone register.

I add the request's time to the sum. I take it as 11.5 characters, ModelLine::kCharacterUs × 23 / 2: the eight request bytes plus the 3.5 characters of silence. Integer arithmetic keeps it exact for even whole-microsecond character times. The comparison stays >=, and slowFromUs must still be zero. A test should pin a unit whose slowness falls just short of the old bound yet reaches it once the request time is added. That unit should now count as unconnectable.